A legacy Paradox table whose data blocks link back on themselves is not caught before the table is read. It should be refused with a message about the data blocks, and the file should be kept, as the other unreadable-table cases already are. This needs a regression test.

Today the header check compares the header against the file size, the block count and the record count. It never walks the list of data blocks that starts at the first-block field. pxlib follows that list without looking back, so a block that names itself as the next block is never refused. The validation side is gaining a walk of that list. It keeps a set of visited blocks, caps the walk at the header's block count, checks that each block's first six bytes lie in the file, and throws "la lista de bloques de datos está dañada". A test in the refused-tables table has to pin this down.

For the test I want the smallest loop. I read the header size from bytes 2–3 of INS.DB, little-endian, so I do not hard-code it. At that offset sits the first block's next pointer, and I write 1 there, so block 1 points to itself. I match on "bloques", which the new message contains. Unlike patching a header byte, this keeps every header check passing, so the refusal probably comes from the walk and not from an earlier check.